The print module's mutable state is scattered across loose namespace globals. These are the shared buffer, the invoice pagination switch and header, and the send-failure and pagination guards. The printer code strings are separate globals that stay empty until an initialiser runs. The state should be grouped so that a fresh instance is the start-up state, and the codes should carry their defaults from the outset. The error-ticket printer has to keep working with the new layout.

Today the error-ticket printer reaches into basPrinter for two things. The first is mBufferImpresion, which it uses to set aside the job in progress while it prints its own ticket. The second is the PRN_ININEG, PRN_INISUB, PRN_FINNEG and PRN_FINSUB strings, used to bold and underline the heading. The module is moving these into two structs. The buffer goes into the gEstadoImpresion state, alongside the pagination settings and the informing-failure and paginating flags that used to be file-local. The codes go into gCodigosPRN with default values. So this file's accesses have to follow.

The buffer reference becomes gEstadoImpresion.mBufferImpresion. The exchange-and-restore logic through the Devuelve guard stays unchanged. For the heading I bind a const reference to gCodigosPRN and build the same bold-plus-underline line. The output stays byte-identical, and a code set that blanks some codes still takes effect because the strings are read at call time. Other callers, such as the translation tests, need the same renaming. A test should check two things. The error ticket still opens with the bold-underlined "Se ha producido un error:" line, and a job already in the buffer comes back intact after the ticket.